When the display device is lost or the display mode changes, every picture's file is read whole again. That includes pictures showing a movie. The result is that a large movie is loaded into memory, a movie past the image size limit fails to reload, and playing movies jump back a frame or replay their sound. A display switch should leave movie pictures playing exactly where they were and reload only still images.

Today Picture_ReloadAll walks the picture image handles, skips names starting with '<' and names that leave the folder, and reads each file through GameFiles_ReadData capped at GFX_MAX_IMAGE_FILE_BYTES. In mode 0 it reloads the graph from memory. In mode 1 it remakes the graph and its cells. Afterwards it marks every picture with moviePosition >= 0 as movieApplyPending, so the next update seeks back to the place read before the switch. A movie's file is treated like a still image. A huge .ogv gets read whole or fails the size cap, and the pending apply puts the movie a frame back and lands its sound again.

The kit already keeps every graph through a device loss and a mode change. A movie's graph carries its reader, place and sound. So the right move is to skip movie graphs entirely, checked with Graphic_IsMovie on the handle, and to drop the movieApplyPending loop. A movie made anew later in mode 1 simply starts from its top. For the stills I switch to Graphic_ReadImageAgain, which uses the same lookup as the load. It also refuses to read a file that has since become a movie, judging by its leading bytes, and only an Image result counts as read. Graphic_ReloadCache needs the matching treatment: keep movie entries, but still report a file that has gone missing.

A test should show three pictures: a long movie, the same movie in two divisions, and one larger than the image cap, with a still image beside them. It then switches in modes 0 and 1. The movie graphs should be the same handles, still playing, at the same place after the next update, with peak memory staying low. The still should get reloaded pixels.